The HTML report shows settings' current values raw, such as "yes", "2" or an empty cell, and only that value cell is coloured. It should show readable values such as "on", "High (2)" or "unknown", colour them by posture, and colour each verdict cell by its own meaning.

Right now htmlIsWellFormedAndEscaped pins the classed table cells to exactly "yes=ok", "2=bad" and "=warn". So the report writes the raw stored value, and an unset setting becomes an empty cell with a warn class. That is hard to read. "2" says nothing about a cloud block level, and a blank cell looks like a rendering fault. I want the current-value cell to show the readable form: "on", "High (2)" with the raw number kept in brackets, and "unknown" for a missing value. Its posture colouring stays as it is. The verdict cells should also carry a class. "yes" is ok, "no" is bad, and "unknown" is muted rather than warn, because an undecided verdict is not a finding.

Both current values and verdicts can now read "unknown", and they get different classes. Because of that, a single exact ordered list would be brittle. The test should check that each expected text=class pair appears among the cells, and print the joined list when one is missing. The pairs to check are "on=ok", "High (2)=bad", "unknown=warn", "yes=ok", "no=bad" and "unknown=muted". The rendering code that maps values to labels and verdicts to classes probably lives elsewhere in the report generator and needs updating too.